The "NaN band end" case in the IndexTrainSearch ratio-error test may not prove what its name says. Its finite upper end of 2 is far from the job ratio of 1.5, so an empty result could come from something other than the missing band end. The case should fail only because of the NaN.

In TrainsInTheBandOnePerRatioError, each case gives a job ratio, two band ends, the expected train ratios and a count. "NaN band end" uses the shared `four` stock, job "1.5", a null lower end that is parsed as NaN, and an upper end of "2". It expects no trains and a count of 0. With an upper end that far from the job ratio, the band is wide, and I can't be sure the search rejects this case because of the NaN. A wide band might be turned away or come up empty for some other reason, so the case could pass even if NaN handling broke. That other reason needs checking in the search code before I rely on it.

I will keep the case as it is and move only the finite end to "1.51", just above the job ratio. Then the lower end is the single odd input, so the expected empty result and zero count point at NaN handling. I'm not adding a separate NaN-upper-end case here. The "NaN job" case stays as it is.